When an option is given twice on a command line, the installer refuses it, but the message names the option by its canonical long name rather than as the user wrote it. So `server --download true --download-server false` complains about `--download-minecraft`, and the user is left to guess that the two names they wrote are one option. The refusal should name the repeated option as written, with its value name when it takes one. When the two names differ, it should also name the first. It should keep the usage status and show the command's usage line.

Today the word-preparation pass works through the words one by one. `prepare_long_option` and `prepare_short_options` look each option up on the current node, split off attached values (`--gen=1`, `-d=a`, `-db`, `-pfalse`), and leave unknown names to the parser. Nothing in that pass remembers which options have already been seen. A repeat is therefore caught later, by something that only knows the option's canonical id. That is why the existing cases only check that a name such as `--minecraft-version`, `--exclude-zarn`, `--gen` or `--download-minecraft` appears somewhere on standard error.

The cause is that the name as written is gone by the time the repeat is noticed. I could try to pass the original spelling through to the later stage, but the preparation pass is where both the written name and the `OptionSpec` are at hand. So I record options there. A map from `const OptionSpec*` to the name the option was first written by is enough. `note_given` adds the option to it; if the option is already there, it returns a `WordError` on the node with the repeated message. Keying on the spec rather than the name is what makes `--gen` followed by `--generation`, or `-s` followed by `--show-snapshots`, count as one option.

The message uses clap's wording: "the argument '…' cannot be used more than once". It adds " (it was given as '…' before)" only when the first name differs from the second, because only then might the user not know the two are the same. The quoted name carries ` <VALUE_NAME>` for anything that is not a flag. `no_value_message` already builds that form by hand, so I factor it into `option_as_written` and use it in both places.

There are several edge cases. A cluster such as `-ss` must be caught within a single word. Attached and detached forms must count as the same option. Options are probably tracked per command node, so `server … run --java a --java=b` reports against `server run`, and the usage line is the nested one. Order also matters. Because the check runs left to right, a repeat before `--help` is an error with status 2. With `--help` first, help is printed and the exit is 0. Separately, help and version output now go through a checked write, so a failed write to standard output is reported rather than ending in success. That is its own small concern in the runner.

The existing tests must tighten. The table entries for repeats now expect the exact first line of the error. New entries cover the cluster, the mixed short and long forms, the attached values, the nested command and the two `--help` orderings. The command-line suite that runs the real binary gets matching cases.

Beyond the table, I want one test that pins the behaviour for every option. It walks every command below the root and every option, then every ordered pair of that option's names. It gives the option twice, using a valid value per `ValueKind` so that only the repeat can fail. It checks status 2, empty standard output, the exact first line of standard error, and the "Usage: velmora-installer <path> [OPTIONS]" line after a blank line. That test needs the command walk and the name list that the missing-value test builds inline. I pull those out into `commands_below` and `names_of` and have both tests use them. A floor on the number of checked combinations keeps the test from silently passing over nothing.